When the connection goes to Microsoft SQL Server through ODBC, text parameters are probably bound as narrow strings, so characters outside the server's code page can be lost or mangled. Text should bind as Unicode there, while columns that really are narrow still behave correctly, and other drivers keep working as before.

Today `TADOConnection::open()` opens the database, turns on write-ahead logging for SQLite, and bumps `m_session`. Nothing records whether this is a SQL Server ODBC link, so the query side falls through to the ordinary `QSqlQuery` path. I plan to work this out once, at open time: wide binding applies only when the driver is "QODBC" and `db.driver()->dbmsType()` reports `MSSqlServer`. On that connection I also fetch and cache the list of narrow text columns, so the query side does not have to ask the server again for every statement. Keeping the list per connection means the query side only asks `bindsWideText()` and then branches into its own wide path.

Cached wide-binding state must not outlive the session it came from. So `open()` makes a fresh `m_sessionToken`, and both `close()` and the destructor reset it. Anything holding a weak reference can then tell that the session has ended, probably prepared handles or statements.

Tests should cover three things. SQL Server text with non-ASCII characters should round-trip. SQLite and Postgres behaviour should not change. A close followed by a reopen should make the old token expire.